The test harness that drives the running program has two gaps. It cannot start the program on seeded log and licence data without a session already begun. It also cannot open a new session the way a user does, by clicking the New Session button. Both are needed so that tests can cover the real user path from a fresh start.

Right now RunningProgram::NewSession answers the net selector and then calls mainfrm->newbtnClick() directly. That skips the button itself, so any behaviour that comes with a real click is never exercised. I want a sibling, ClickNewSession, that answers the selector the same way but sends a real left click to mainfrm->newbtn with QTest::mouseClick, then checks that ModalActionsDone. This means including platform/styledbutton.h so the button type is complete. I am keeping NewSession as it is rather than switching it to the click, because existing tests rely on the direct handler path.

For starting up, I want StartOn(logRows, licensees). It clears cursession so no session carries over in this run, seeds net.db through Seed and fcc.db through SeedLicenses, then calls Start with its default printers. The header needs matching declarations. The new tests should probably confirm that the click version reaches the same end state as NewSession.